The comment that documents the simulated transfer layout is wrong for run-length-encoded entries. It says the run-length data is followed straight away by the 0xDEAD terminator. A run-length transfer should also carry the footer (kinds 10 and 11) before that terminator. Readers, and tests written against the comment, need the documented layout to match the real one.

Today the header comment describes a run-length transfer as runLengthBytes of data, then 0xDEAD, plus 0xBEEF when the end would not fall on a 4-byte word. A short packet ends the transfer, and every further hostChunkBytes chunk of the host's read gets one 0xDEAD word. For run-length data I want the footer records, kinds 10 and 11, placed between the data and 0xDEAD. The rule about padding with 0xBEEF for word alignment still applies after the footer. I only rewrite that one bullet. I leave the packet and chunk rules alone, and the kind 10 and 11 layouts stay described wherever those kinds are defined.

The emitting code probably has to write the footer in that spot. I need to check that its byte count feeds into the 0xBEEF alignment decision and that the transfer size still equals what the host reads.

The grabbing test changes alongside this. For non-run-length entries it now takes the pattern's frame term from pixel (0, 0) rather than from frameCounter, because the design's frames restart with the camera. Between grabs it checks that this term advances by 4 per counted frame. For run-length entries the test probably checks only the image size, so the footer placement itself still needs a test of its own.